The recording CSV export, and other evaluation code like the economics pass, benchmarks and tests, needs the whole application state just to evaluate stored samples. That ties headless and non-GUI code to the app layer. Evaluating a recording should depend only on the motor data.

Today the export class holds a std::unique_ptr to an AppState, forward-declared in its header. In begin it allocates a fresh AppState, and in evaluateNext it passes *m_state to EvaluateRecordedSample together with the times, sample and raw frame. The running sums that the evaluation keeps live inside that app-wide struct. So the export's source file pulls in app/AppState.h. The economics evaluation, the CLI test and the benchmarks do the same thing, each with its own local AppState. I want the per-recording evaluation state to live in its own value type, RecordedSampleEvaluator, built from the header's motor, with an evaluate method that takes the same arguments as before minus the state.

In the header, the export then holds the evaluator by value and includes motor/RecordingEvaluation.h instead of forward-declaring AppState. Assigning a new evaluator in begin still starts the sums afresh, as the member comment says. For this to work, the evaluator must be default-constructible and assignable. Callers that rebuild elapsed time and copy the frame by hand can use a stored-sample helper instead. A test should check that the export still produces exactly the same 32-bit values as running the evaluation in-process.